During a burst, every queued log line holds a whole log record, text buffer included, until the writer gets to it, and the writer then hands those records back to the shared pool. A short line therefore costs as much memory as the largest possible line, and a burst leaves the process holding far more memory than the text it logged. Producers and the writer also take the same lock for every line. Queued lines should cost roughly their own length, while short and long lines alike still arrive byte for byte and in order. The benchmark should also be able to measure resident memory after a burst.

Today `pushRecord` finishes a `LogRecord` and pushes the pointer onto `m_sharedQueue`, a deque guarded by `m_queueLock`. The writer swaps that deque into `m_writerQueue`, writes each record, and passes it to `recycle`. `recycle` collects records in `m_writerFree` until there are `kFreeBatch`, then `returnRecycled` moves them into `m_pool` under `m_poolLock` up to `kPoolMax` and deletes the rest. Setting changes from `queueSettingChange` travel the same way as full records. `acceptsLog` also takes `m_queueLock` to read the queue size when the rate is above 50.

The memory problem comes from that design. Each record carries a text buffer sized for the longest line, around 8 KiB, so a backlog of a few thousand short lines holds megabytes. The records stay alive from `pushRecord` until the writer has written them, and many of them then stay in the pool. I want the record to stop traveling. The producer copies only the fields and the `textLength + 1` bytes it actually uses into a small header-plus-text block, and gives the `LogRecord` back with `freeRecord` right away. The record pool is then only used while a line is being formatted, so probably far fewer records stay live at once.

For the block I use a fixed 256-byte slot whenever header and text fit, and keep those slots recycled. Most lines are short, and this keeps the allocator out of the common path. A longer line gets a block allocated to its exact size, which is deleted once it is written. I could have kept a pool of fixed large buffers, but that would bring back the waste I am removing. Written slots go back through a lock-free list. The writer batches `kSlotBatch` of them and pushes the whole chain with one compare-exchange. A producer that finds the shared free list empty takes the entire returned list with a single exchange while it holds the pool lock. Neither side ever pops single nodes off a shared list, so the lists avoid the usual ABA trouble. Recycled slots are kept until the pool is released, at 256 bytes each rather than a full record.

Since I am replacing the queue's element type anyway, I also drop `m_queueLock`. Producers push onto an atomic head with a compare-exchange, newest first. The writer exchanges the head for null, reverses the chain so the oldest line comes first, and subtracts the count from `m_sharedQueueSize`. Producers add to that size before pushing, so it never reads below the number of lines on the list. The wake check and `acceptsLog` can then read the atomic without any lock. Order between producers is the order their pushes succeed, which is what the lock gave before.

Other code has to follow. `writeRecord` and `openLogger` take the new line type, and every early return hands the line to a release path that either deletes an exact-size block or batches a slot. When the writer finds nothing left, it returns any partial batch. `stop`, the destructor and `releasePool` must free the shared list, the writer's list, the pending written slots, the free slots and the returned slots. `queueSettingChange` builds the same kind of block with zeroed time fields. The header keeps the pool for `LogRecord` and adds the new members.

A test should log messages of every length from 1 up past the slot boundary, to 600. It should check that each line arrives byte for byte and in order, which covers the slot path, the exact-size path and the list reversal. The benchmark gets a single-thread memory test. It runs one burst, stays idle for a second, and reads VmRSS before finishing the peer, so that whatever memory is retained between bursts is counted.